The dialog test helpers can only read a message box's text and dismiss it. They cannot answer a yes/no question with a chosen button. The grade timetable dialog asks before it throws away unsaved edits on 取消, and a test needs to answer 否 and then check that the dialog stays open.

The existing helper, messageFrom, runs an action under whileModal<QMessageBox> and captures the box's text as a std::string. Its closing is fine for an information box. For a question, the button that dismisses it is the point of the test. The GradelessonDialog test clicks cancelButton and expects the question "年段课程表已修改，放弃未存盘的修改吗？". After it answers No, it expects isVisible() to still be true.

I'll add a sibling helper next to it. It takes the QMessageBox::StandardButton to press, records the text the same way, and clicks box.button(answer). If the box has no such button, I report it with ADD_FAILURE, including the text. Then I click the first button anyway, so the modal loop ends and the test doesn't hang. I'm not changing messageFrom's signature, because its existing callers shouldn't be touched.